Stopping an input device source does not reliably stop it. If stop is called while a start is still pending, either while microphone permission is being granted or while the audio server is bringing up the callback, the stop can return at once or be missed. The callback then keeps running afterwards, with nothing left able to stop it. Once stop returns, no callback of this source should run, whatever state a concurrent start was in.

Right now stopSync returns early whenever ioProcID_ is null. A start that has passed requestMicrophoneAccess but has not yet stored its id looks idle, so the stop skips the call queue entirely. Inside the queued work, the start checks stopRequests_ against stopsBefore only before it calls startIO. A stop counted while the server is starting the callback still loses: the fresh id gets stored and the callback runs with no owner stopping it. I need two guards. First, a counter of starts in flight, raised just after permission is granted and lowered by a scope guard when the queued work finishes, including on its early returns. With that, stopSync goes to the call queue whenever either an id or a pending start exists. Second, a recheck of stopRequests_ after startIO. If a stop came in meanwhile, I stop and destroy the new proc myself instead of publishing it.

I would rather not make stop always go through the queue, because most stops have nothing to do. Blocking the caller's thread on permission would also be wrong, since start promises never to block it. The header comments for start and stop should say that stop waits for a pending start. The SCK source has the same race while shareable content is awaited and needs a matching stopRequests_ check. A test should stop during startIO and check that no callback fires after the stop returns.